The JSON test file builds the same "hand the text over a few bytes at a time" reader twice: once in readInPieces and again in eventsInPieces, as two identical lambdas. Any fix to how the text is fed in has to be made in both places, and they can drift apart. I want one shared way to make that reader, used by both helpers, with the behaviour unchanged.

Today readInPieces and eventsInPieces each declare a local `at` counter. Each builds a ReadPiece lambda that captures everything by reference. On every call it copies min(piece, room, remaining) bytes of `text` into the buffer, advances `at`, and returns the count. The two bodies are identical. This fits a cleanup that seems to be going on elsewhere: the parser sources drop their private hexValue, hexUnit and surrogate predicates and probably share a common hexCodeUnit. This file is the test-side part of the same tidy-up.

I'll add a function, piecesOf(text, piece), that returns the ReadPiece. Because the lambda now leaves the frame that made it, it can't capture by reference any more. It has to capture `text` and `piece` by value and hold `at` itself, initialised to zero, which makes the lambda mutable. Capturing the string_view by value is fine, because the callers keep the underlying text alive for the whole scan. I need to check that ReadPiece, probably a std::function, accepts a mutable lambda and calls it through a const object. std::function does allow that. The existing tests for both readers should pass unchanged, including tiny piece sizes like 1 and an empty text, where n becomes zero.